Report file names and ISO 8601 timestamps in reports are built through strftime, including a %z offset that then gets re-cut into "+01:00" form. At the same time, the words module keeps its own private local-time conversion for time-of-day and date-and-time text. We end up with two separate copies of the localtime_r/localtime_s dance, so report times and on-screen times can drift apart. What we want is for report file names, ISO timestamps in reports, and displayed times all to come from one shared local-time breakdown. The visible formats should stay exactly as they are now.

Right now the report code has its own localTm helper. It floors the WallTime to seconds, converts it with to_time_t, and calls localtime_r, or localtime_s on Windows. reportFileName then feeds the result to strftime with "_%Y-%m-%d_%H-%M-%S.". isoTime calls strftime twice: once for the date and once for %z. It works out milliseconds separately from the sub-second remainder and splices a colon into the "+0100" offset by substring. Words.cpp carries a near-duplicate LocalTime struct and localTime function. Since this is now a shared LocalTime header with year, month, day, hour, minute, second, millisecond and utcOffsetMinutes fields, I remove localTm here and use that header instead.

Once I have plain integer fields, strftime has nothing left to do. I format everything with snprintf using %04d and %02d padding, so the text matches the old strftime output for %Y, %m, %d, %H, %M and %S. The milliseconds come straight from l.millisecond, so I no longer repeat the chrono arithmetic. For the offset I take std::abs of utcOffsetMinutes. The sign has to come from the original value, not the absolute one. I print hours as offset / 60 and minutes as offset % 60. This also handles offsets like +05:30 and negative zones, which the old substr splice only got right if %z behaved the same way on every platform. A zero offset should print "+00:00". <ctime> goes away and <cstdlib> comes in for std::abs. One text buffer of 64 is reused for each piece, which is large enough.

A test should pin the ISO string for a known instant, with and without milliseconds, including the offset's sign and colon. It should also pin the file name pattern. Both depend on the local zone, so the test probably needs either a fixed TZ or a comparison built from localTime itself. I still need to check how the shared localTime computes utcOffsetMinutes on Windows.